Turning a timestamp into local-time text is hand-written in several places: contact times, the daily log file date and the title-bar clock. Each has its own fixed buffer and its own failure handling. I want one shared behaviour so these outputs stay consistent and are easier to maintain.

Right now `contact_time_text` calls `localtime_r` and returns an empty string if that fails. Otherwise it formats into a 32-byte zeroed buffer with `strftime` using "%d/%m/%Y %H:%M". If `strftime` ever fails, the zeroed buffer quietly yields an empty string. `log_date` repeats the same steps with a 16-byte buffer. `show_clock` repeats them with a 64-byte buffer and its own length check. I will route all three through one helper in common/local_time.h that takes a time and a format and returns a `std::string`, empty on failure. `show_clock` can then test `empty()` instead of a length, and the per-caller buffer sizing goes away.

For contacts I am passing "%02d/%02m/%Y %02H:%02M", which uses the explicit-width style the clock already relies on. Day, month, hour and minute are zero-padded to two digits anyway, so the visible text should probably not change. The helper must accept these flag and width forms, and it must not truncate longer results. A test should check that a fixed timestamp under a fixed TZ produces the dd/mm/YYYY HH:MM layout with leading zeros. It should also check that a conversion failure gives an empty string, as before.